When LaTeX is pasted or typed into the math editor, `\limits` and `\nolimits` after an integral are skipped and have no effect. `\int\limits_0^1` keeps its limits beside the sign instead of putting them above and below, and `\nolimits` cannot force them beside it. The limit placement the author asked for is lost. Integrals should follow these modifiers when they are given and keep their usual placement when they are not. Other large operators may keep placing their limits by their own layout.

Separately, the label of a horizontal over- or underbrace is missed when blanks or a comment stand between the braced body and its `^` or `_`. Blanks there should not matter, as in TeX.

Today `ReadLimitArguments` calls a local `SkipLimitPlacement`, which skips blanks, reads a command name, and consumes `\limits` or `\nolimits` only so that the `_`/`^` reading after it still works. The modifier is thrown away. An integral node has an `inlineLimits` flag, so the information has somewhere to go; it is just never stored.

I want to replace the local skipper with a shared reader that returns which modifier it saw. The function path (`EnterLatexFunction`) needs the same decision for `\lim\limits` and the like. One reader returning a three-way placement keeps the two uses consistent, and it consumes only blanks and comments when neither command follows. For integrals, `kLimits` sets `inlineLimits` to false and `kNolimits` sets it to true. `kDefault` must leave the flag alone so that whatever the integral already has stays. For the other large operators I still consume the modifier but change nothing, because their placement comes from their own layout.

While I'm here, `ReadWideBraceArguments` checks for the label byte right after parsing the body, with no blank skip. So `\overbrace{x} ^{n}` loses its label. A `SkipLatexArgumentBlanks` call before that check fixes it and matches how TeX skips blanks after a command's arguments. The shared helper skips comments too, as the local code did.

Tests should cover:
- `\int\limits_a^b f` with limits stacked and `\int\nolimits_a^b f` with them inline;
- a bare `\int_a^b` keeping the integral's existing placement;
- `\sum\limits_{i}` still reading its lower limit;
- blanks or a comment between `\limits` and `_`;
- an overbrace and an underbrace with a blank before the label.